When a non-root user replaces an existing output file, the replacement should keep the old file's permission bits, including a set-group-ID bit for a group the user belongs to. Today that bit can be lost. The mode is copied when the new file is created, and writing the contents afterwards clears the set-ID bits again. A replaced setgid, group-executable file then comes out without its setgid bit. The replacement should end up with the same mode as the original, within the rules on owner and group.

At present, `TemporaryFile` creates the new file with mode 0600 when there is an old file. `TakeOverAttributes` then copies the owner and group with `fchown`. It drops S_ISUID when the owner cannot be kept and S_ISGID when the group cannot be kept. Then it calls `fchmod` with the result, and the descriptor is closed. The contents are written later, and only then is the file renamed over the target. As the new comment puts it, writing clears the set-ID bits of a file that is not root's. So a user who may keep the group still loses 02000 once data goes in. The existing test case with 02666 probably did not catch this because that mode has no group-execute bit. I will change that case to 02775.

The fix is to split deciding the mode from applying it. The owner and group still have to be taken over at creation time, because whether `fchown` succeeds decides which set-ID bits may stay. So `TakeOverOwner` does the chown and returns the allowed mode. `TemporaryFile` keeps that mode in a `std::optional<mode_t>`, and `RenameOver` applies it with `chmod` on the name, after all writing and just before the rename.

I use `chmod` by path because the descriptor is already closed by then. The optional stays empty for a file with no predecessor. That file keeps its 0666 creation mode, subject to the umask, and is not chmod'ed. If the chmod fails, the file simply stays 0600, which is never more open than the old file, so ignoring the return value is fine. I apply the chmod before blocking signals, outside the blocked section. The test should pin that a non-root user replacing a 02775 file in his own group gets 02775 back after content has been written.